In credit mode the jukebox charges one credit for each track queued at the screen, and refuses the track when no credits are left. A guest using the phone remote is not held to this. Queueing a library track by file name from the remote goes straight into the queue and costs nothing. Credit mode therefore does nothing for anyone holding a phone.

A guest's remote queueing should cost a credit exactly as it does at the screen. Without a credit, the remote should refuse the track, and the phone should tell the guest there are no credits. The owner's own queueing stays free.

Today `TqueueOperations::QueueFileName` looks up the track by file name and hands it directly to `FList.QueueTrack` or `FList.QueueTrackNext`. The remote's "QUEUEFILE" / "QUEUEFILEATTOP" commands call it with only the file name and the position, and never consider who is calling. The credit bookkeeping lives in `QueueCharged`, which the screen path uses, so a phone request never reaches it.

My fix is a `charged` parameter on `QueueFileName` that defaults to false. When it is set, the call routes through `QueueCharged(tag, atTop)`. Every existing caller keeps its behaviour, and the credit rules stay in one place. The command handler passes `!c.Caller().Owner`, so guests pay and the owner does not. I considered two alternatives and rejected both. Checking credits inside the command lambda would duplicate what `QueueCharged` already does. Always charging would bill the owner for tracks queued from their own phone.

A refused charge makes `QueueFileName` return false, and the handler then throws its existing `EcommandError`. I still need to check how that reaches the HTTP reply, because the end-to-end test expects a 403 for a guest without credit.

At the unit level I extend `CommandsReachTheQueueByFileName`. With party play and credit mode on and one credit, a charged queue succeeds and leaves zero credits. The next charged queue is refused. An uncharged queue of the same file succeeds without touching the count. The queue order should then read 002,001,004,005.

The phone-remote fixture needs rework. `SetUp` currently starts the jukebox with fixed settings, but this test has to start in party play with credit mode on and a stored password hash (`PasswordHash::Hash("Secret")`). I'll move startup into a fixture method that takes extra settings, writes them, starts the process and waits up to 30 s for the web port to accept a connection. The existing test used to skip when nothing listened. I'd rather it assert through the helper, so a web server that stops listening fails loudly instead of passing silently.

The new test first waits for status to report `partyPlay` with a track, then checks that `creditMode` is on and credits are zero, and it notes `queueCount`. In a mobile-sized headless Chromium page it then checks several things:
- The credits badge reads "No credits", and the TRACKNEXT control carries the `locked` class.
- Searching by the playing artist and tapping the first add button shows a "No credits" toast.
- A direct QUEUEFILE without a password returns 403, and the queue count is unchanged.
- CREDITSADD returns 401 with no password and 401 with a wrong one, and returns 200 with "sEcReT", which also pins down that the password's case is ignored.
- After the credit is added, the badge should read "1 credit". Tapping add again should put the picked title in the queue and bring credits back to zero, and the badge returns to "No credits".

Two small helpers support this. One escapes text as a JavaScript string literal through a JSON array, because an artist name may contain quotes or backslashes. The other performs a GET with Basic auth as "owner:password", with a transfer timeout and an abort if the reply never finishes.

A few edge cases matter. The queued-track check requires both zero credits and a title match, which guards against the picked title already being queued. Screenshots are kept at each stage for anyone reviewing the views with `VJ_SHOTS_DIR` set.